The engine wrapper still keeps its own state for things libpeltabox now handles itself. Isopressure percentages are fixed at 25/50/75 and cannot be changed. The colour table lives in a local copy that the engine never sees, so colours picked in the options window would not show in the engine's drawings. There is also no way to have the engine draw a measurement image into a window. I want the percentages and colours to be read and written through the engine, and the search dialog and view slots to be able to show real pictures of measurements.

Right now both engine implementations hold a LocalDisplayState. It builds a 37-entry QColor table with a blue-to-red pressure scale in slots 1–20 and assorted fixed colours. isoPercentages always returns 25, 50, 75. The library exports PBIsoGetPc/PBIsoSetPc, PBGetColor/PBSetColor, PBInitColors, PBInitDraw and PBDraw, so this local copy now disagrees with the engine. Anything the engine draws uses its own table, not ours. The header comment about keeping state "until the engine takes them over" no longer holds, except for the measuring tool.

With the engine present, I drop the local state entirely and forward every call except the measuring tool's. The percentages go through uint8_t, so I clamp them to 0–100 with qBound before handing them over. The engine stores colours as 0x00BBGGRR. color() unpacks red from the low byte, green from the next, blue from the third. setColor packs them back the same way and ignores out-of-range slots and invalid colours, so a cleared QColor never becomes black in the engine. initColors simply calls PBInitColors.

I am adding setIsoPercentages, initDraw and draw to EngineApi. Drawing takes the window as a void* plus a QRect. PBInitDraw wants int16_t top, left, bottom, right, so each coordinate is clamped to 0–32767 before the cast. A negative or huge rect would otherwise wrap. Bottom and right are computed as top + height and left + width. I could have kept the draw target inside the wrapper, but the slots must set their own isopressure levels right before each draw. So I expose the calls as they are and let ViewSlots::draw order them: setIsoPercentages, initDraw, then draw.

The build without the engine still needs to keep the options window consistent. I replace its LocalDisplayState with a plain array of 37 colours, initialised to white, plus an m_iso array starting at 25/50/75. Its initColors resets everything to white instead of rebuilding the old palette, since nothing gets drawn there anyway. initDraw does nothing. draw returns -2, which lines up with the fake engine's "-2 before initDraw" meaning. The measuring tool stays a pair of no-ops in both builds, and the header comment should now say the engine does not export it.

Every EngineApi implementation must pick up the new pure virtuals. That covers the test fake, which records each draw into a FakeDraw along with the window, rect and iso in force at that moment. It also covers the silent stub engine used in the other tests. The search dialog gets a DisplayPanel preview whose redraw goes through the engine. Its full wiring still needs a look after this.

Tests should pin down the draw order and arguments. An empty slot draws nothing and returns 0. A loaded slot calls the engine with its own iso levels, then its id, current image, foot and mode. Dynamic pairs pass foot 1 and 2, and each foot gets its own summary image. A failed draw returns the engine's negative code and sets the slot id to -1, so later draws are skipped until the next load. Ideally a unit test would also check the BGR packing round trip and the coordinate clamping. Both depend on the real library, so they may only be checkable by hand.